For a very fast tempo, the song info report says a row lasts less time than it actually plays. The sequencer begins at most one row per block, so a row shorter than a block still takes a full block. The report's row length, the tempo it implies and the estimated song length should match what is actually heard. When the written tempo cannot be reached, the report should say so.

At present songInfo takes samplesPerRowAt(song.songTempo), divides by kSampleRateHz and prints that as the row length next to the written tempo. The sequencer starts at most one row per block of kBlockFrames. So when samplesPerRowAt returns less than a block, each row really lasts kBlockFrames, the song slows down, and the report is wrong. estimatedFrame has the same flaw and is changing alongside this to take the larger of the row length and a block. As a result the "frames" figure this function uses for the total length already comes out right. The row length still has to be fixed here.

I'll test `samplesPerRowAt(...) < float(kBlockFrames)`, the same comparison the checker's new tempo warning uses. That way the report and the warning agree on which tempos are capped. When a tempo is capped, I'll show the written tempo together with the tempo actually played, 60 / (4 × rowSeconds), which follows from four rows per beat, and the row length of a block. Uncapped tempos keep their old line unchanged. At exactly one block per row the tempo is not capped, because the test is strict. A test should pin down both lines: a tempo just above the limit and one at or below it, plus a check that the total length matches estimatedFrame.